The glyph vectorizer only understands quadratic arcs, so outlines with cubic control points (as CFF-style faces produce) come out wrong. Cubic arcs should be flattened into chords at the same precision as quadratic ones, and a contour may start anywhere on its curve.

Today the vectorizer walks each contour in vectorizeContour and turns quadratic arcs into chords through addArc, with the step count chosen by the larger extent of the control box. Cubic control points have no path, so a cubic contour is wrong. I want a separate walk, vectorizeCubicContour, that starts from an on-curve point, because a contour's first point may well be a control. The step count moves into a shared arcSteps(extent), so that addArc and a new addCubicArc size their chords the same way. I prefer that over copying the logic.

Malformed input must not crash or produce garbage. A lone cubic control with no partner should be treated as a plain point. A contour made only of controls should come out empty. Tests should check the exact points of a cubic box arc, a contour that starts on a control, fewer steps for a smaller extent, more steps at a finer precision, and both degenerate cases. The class comment also needs to mention cubic arcs.